Two test files each build the same fixture inline: a 10×9 board of tile 1 with "b", "c", "t" in row 2, columns 2 to 4, and the same word. Repeating that setup is noisy and lets the copies drift apart. Both tests should load this fixture from one shared place.

Right now newRound builds a text message by hand. For each of columns 1 to 10 and rows 1 to 9 it adds column, row and tile, with tile 1 everywhere except "bct" in row 2, columns 2 to 4. It reads that through FieldReader into proto::LoadBoard, passes the cells to entry.loadboardCells, and then parses "1+2+2+3+3+20" as proto::TheWord and passes it to entry.theword. The access test's SearchRig does the same thing on c.words. I am moving this into a helper, bctsearch::load, declared in client/ui/BctSearch.h, and calling it from both places. That way the fixture is written once. A shared protocol-level helper also fits better than a test base class, because the two tests have unrelated fixtures.

One ordering detail: newRound now runs setStraight and startSearch(1) before the board and word load. Before, the board load came first. I need to confirm that WordEntry accepts cells and a word after the search has started. The existing assertions on focus events and cell states should still pass unchanged, and that is how I check the helper loads an identical board.